When a board's record cannot be written to the log, the run's end summary can leave that board out. The error message also does not say which board lost its record. The summary should count every board, and the message should name the board's port and outcome so the operator knows which board is unrecorded.

Today `BoardRun::record` appends the result to the log. If that fails, it emits `recordNotWritten` with only the log path and error. On the first failure it then sets `m_logFailed` and calls `stopTakingBoards()`, and only after that emits `recorded`. Stopping can probably end the run at once when nothing else is under way. Whatever the run says at its end, such as a summary, would then be told before this board was recorded, so the board is missing from it. The message also gives the operator no way to tell which board was updated without a record.

I will work out `written` first. A missing `m_log` counts as written. On failure I emit a message that names `result.port`, `outcomeName(result.outcome)`, the path and the error. Next I emit `recorded`, and only then stop the boards, once, guarded by `m_logFailed`. Later failures still get their own message and `recorded`, as they do now.

A test should use a log that fails to append and check three things:
- `recorded` for that port arrives before the run's end is told, and the summary counts that board.
- The message contains the port and the outcome name.
- A second failure does not stop the boards again.